Today a player's movement and bomb-laying come only from the keyboard, so nothing else can steer a player. We want a computer opponent that plays one side of the duel with exactly the same controls and rules a person has. Other sources, such as tests or a replay, should also be able to drive a player.

In Update_Player, while Round_Over is kFalse, the code reads bomb, up, down, left and right straight from Key_Down on the player's key bindings k. Every later step uses those five flags. The rules that follow include the move step from Speed_Bonus and Frame_Factor and the bomb logic. Because the flags come only from the keyboard, a computer player has no way in except by faking key presses. I'd rather not couple the computer player to key names.

So I'll first collect the keys into one controls value. If a controls source is registered, I pass it the player index q and the keyboard reading and let it return the controls to use. Only then do I copy the result into the existing locals, so the movement and bomb code stays untouched. Handing over the keyboard reading lets a source merge input or ignore it. When nothing is registered, the keyboard values pass straight through. I still need to check how Player_Controls is stored and reset between matches. A test should pin down that an installed source overrides the keys for its player, and that with no source the behaviour is unchanged.